Saving markers, exporting coordinate CSV and the close-time "discard markers?" question currently live in the main window and its trimming commands, which reach into the document, the video stream and the editing session directly. The same goes for the video-open bookkeeping: resetting the slider, the views, the kinematics window and jumping to the first frame are driven by separate calls from outside. These actions should run through the application's shared workspace, so that the saved status and the video-open UI refresh happen no matter who saves a file or opens a video. Any path that performs these actions should get the same behaviour.

Today CMainFrame exposes a set of narrow calls that outside code uses to drive it. RestoreTrimmingState builds a trimming state from a CLFFManager and the stream's frame count. FileTrimmingState asks the session for the current state. SaveMarkers forwards to m_trimming.OnMarkerSave. SetViewMode, ResetTrackbar, ResetViewsAndModes and PostFirstFrameCommand are called one by one when a video opens or closes. CTrimmingCommands::OnMarkerSave does the whole save inline: it stores the trimming state into the markers, writes the file, sets m_savedTrimming, and then shows either the status text or message 2037. closeEvent asks the document whether markers can be discarded.

The trouble is that saving and opening logic is spread across the frame, the commands and the document, and anything that saves outside OnMarkerSave never reaches MarkersSaved or the status bar. I want one owner for these actions, kivra::Workspace, reached through m_app.GetWorkspace(). The frame gets Actions(), which returns that workspace, and it also joins TrimmingCommandsHost as a pure virtual so the commands can call it. OnMarkerSave shrinks to Actions().SaveMarkers().ok(). ExportCoordinates calls ExportCoordinateCsv and shows the result's message with its icon when it fails and the message is non-empty.

To make the saved feedback independent of the caller, AttachWorkspace sets a saved listener on the workspace that forwards the result's path to m_trimming.OnMarkersSaved. That function runs MarkersSaved and the "マーカを保存しました: %1" status. The failure warning is no longer shown in the frame. I'm assuming the workspace now carries that message, which still needs a look. Hooking a listener fits better than having the workspace return a path that every caller must handle.

For video changes I'd rather react to the session than be poked from outside. SessionChanged already receives the change bits, so when kChangeVideo is set it calls a new VideoChanged. VideoChanged always invalidates the picture cache. If the session has no video it updates the rate status and stops there. Otherwise it resets the trackbar to m_session.FrameCount(), tells the kinematics window a video opened, and queues m_playback.First() so that the open finishes before the first frame is shown. This replaces the four removed entry points. The null checks on m_pSliderBar, m_pKinematics and m_pVideoView stay. SkippedFramesFill is added and simply defers to the workspace.

There are a few edge cases. closeEvent must cope with the workspace not existing yet, so it checks m_app.GetWorkspace() before calling ConfirmDiscardMarkers. The save menu's enable check now reads Actions().MarkersModified() instead of the document's flag, but it is still guarded by a non-null Stream(). I still need to confirm the workspace exists whenever a stream does. The include list swaps markers/trimming_state.h for workspace/workspace.h and sorts the reading/ include into order. The header has to declare Actions, AttachWorkspace, VideoChanged and SkippedFramesFill, and drop the removed methods. The app also has to call AttachWorkspace and stop calling the old reset functions, which I'll check elsewhere.

Tests should pin several things down. A save that is not triggered from the menu still updates the saved status with the file path. A failed save returns false from OnMarkerSave. A failed export with a message shows that message with its icon. An open emits kChangeVideo, which resets the trackbar to the frame count and queues the step to the first frame. A close emits kChangeVideo and only invalidates the picture cache and updates the rate status. Closing the window with no workspace does not crash.